The install test checks that the shipped data directories land under share/zivodozu byte for byte. It never checks that the installed binaries can find them at run time. An install whose binary still resolves data relative to the source or build tree would pass the test and then break for real users. I want the test to run the installed program and confirm it loads its shipped files from the install prefix. That covers the motion catalog behind `animate --list` and the account page served by `serve`. It must not need the network.

Today the test BothNamesSharedFilesAndCompletionWhereTheShellsFindThem installs into a temporary prefix with cmake_install. It compares a snapshot of each shipped directory under share/zivodozu against the source tree, then goes on to the bash-completion checks. That proves the files are copied. It proves nothing about how the installed binary locates them. A lookup that quietly falls back to SOURCE_DIR or the build directory would still pass, because those paths exist on the machine running the test. So I'll run the installed binaries themselves, from bin under the prefix, and check their output against what the source tree holds. I'll also rename the test to say "Shipped" rather than "Shared", which matches what it now checks.

For the motion catalog, I run the installed kavrocli with `animate --list --json`. I assert a zero exit and a non-empty "biped" entry. I also assert the output matches what the sandbox's normal build prints for the same command, so the installed copy gives the same catalog and not an empty or partial one. The listing should be purely local. I point KAVRO_API_BASE at a FakeStudio and pass a dummy token, then assert that studio.requests() is empty. That way any accidental network call shows up as a failure instead of reaching a real service. It also covers the case where the command insists on having credentials configured.

For the account page, I start the installed zivodozu with `serve --port 0 --quiet` as a Child process, with HOME set to the sandbox home. I read its first line and pull the port out of a 127.0.0.1 URL with a regex. That way I don't pick a fixed port that might collide. I request "/" over HTTP, expect status 200, and compare the body exactly with web/accounts.html from the source tree. Then I send SIGINT and expect a clean zero exit. That last check pins down that the server shuts down gracefully instead of being killed.

This needs child_process.hpp, fake_studio.hpp and http_probe.hpp, plus csignal and regex. If the start line's format or the page lookup differs from what I assume, the assertions on the line and the body will show it. Both probably need a quick check against the serve code.